Files named on the command line reach the task list by two routes, depending on whether a names list file is among the arguments. Each route repeats its own wrap-up: enabling the list commands and reporting unreadable arguments. The outcome should be the same either way, with the files added in one go, so that the two cases cannot drift apart.

In AddCommandLineInputs, when NamesListFile is false, the arguments go straight to m_adder.AddCommandLine. When it is true, a std::async task runs TaskAdder::LookAtCommandLine with the current folder, and the result is later handed to AddLooked on the object's thread. After adding, both branches call EnableListCommands and tellRefused(unreadableArguments(unreadable)), but each keeps its own copy of those calls. On the TaskAdder side, AddLooked and AddPaths now share one helper that appends their batch to the list in one insertion. I want the plain case to take the same look-then-AddLooked route, only run synchronously. Then both cases add rows the same way.

I capture QDir::currentPath() before the branch and write a single `add` lambda that holds AddLooked, EnableListCommands and tellRefused, with unreadable captured by value. The sync branch calls it on LookAtCommandLine's result. The async lambda and the queued invokeMethod lambda carry copies of it, and the queued one calls add(m_looking.get()) before it checks reading(). I still need to check whether AddCommandLine has any other callers, and drop it if not. A test should check two things: that the same arguments give the same rows in the same order with and without a list file, and that unreadable arguments are reported in both cases.